On the manifest screen, typing "/" in the PRO field should open the "Freight Bills" lookup. Picking a bill there should add it to the manifest lines with its bill data, and cancelling should add no line and leave the PRO field empty. The Comments button on an accepted manifest should open the "Comments" dialog and save the text keyed to the manifest's reference. Nothing in the screen tests covers these paths today, so a regression in either would go unnoticed.

The existing ManifestScreen tests feed PROs, check the Lines grid, and read VXRLTL51 back after Accept. No test goes through the "/" lookup shortcut or the Comments button, even though both open shared dialogs. I want one test that uses the desk's expectDialog hooks to drive the "Freight Bills" search and the "Comments" editor. After pro("/") with "1002" chosen, row 0 should carry "1002" in column 0 and "BOLT CO" in column 4. A second "/" that is cancelled must leave the grid at one row and id::Pro empty. The point is that cancelling should not add a line or leave a stray "/" in the field.

For the comment, I set Reference to "C1", fill the header and accept, then press id::Comments and type "dock 4 only". The row in VXRLTL54 should then read LINK "C1" and COMMENTS "dock 4 only". That ties the comment to the manifest reference and not to some other key. The test needs the q32015 comment and searchwin headers for the dialog control ids. Elsewhere, the batch insert helper builds its "(?,?,…)" placeholder by appending instead of overwriting characters in a filled string. That fixes a placeholder that came out with commas over the question marks, such as "(,?,?,)" for three columns, and the fixture data these tests depend on probably still needs a check.